Several test sources and the hot-folder engine source no longer match the project's formatter style. Some lines run past the column limit, some hand-wrapped initializers and call arguments break where the formatter would not, and one function's continued parameters are one column out of alignment. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work, and reviews get noisy. The files should be brought in line with the formatter's output, with no change in behaviour or in what any test checks.

The test file has a few spots the formatter would rewrite. In the lost-history test, the `sentAgain +=` expression is hand-split after the `&&`. In the run-ended-while-sending test, the `cases` table has a "no job made" row that overruns the line in one piece, while the two "without its page" rows are wrapped partway by hand. The `EXPECT_EQ` on `rig.spooler.Cancelled()` is also too long. None of this affects what the tests do. It only means the formatter keeps producing a diff for these files.

I'll take the formatter's output as it is. A braced initializer that doesn't fit on one line gets one element per line, so the three long `Case` rows become tall vertical blocks. The rows that fit, like "completed, found by name", stay on one line. The table then looks uneven. I could wrap it in formatter-off markers to keep it tabular, or shorten the case names so every row fits. Markers would let the table drift from the style over time, and renaming cases changes the labels test failures print. Keeping the formatter's layout is the least surprising choice. The `sentAgain` expression and the `Cancelled()` check both move their break to a single wrap after the operator or the first argument.

The same pass has to cover the other files that drifted, or the tree still isn't clean. That means the matching `sentAgain` loop in the faults test and the `FollowJob` signature, which the formatter rejoins differently. It also covers the two `SendAgain` message expressions, where the string concatenation breaks at a different operator, and the `AdoptEarlierJob` parameters, which need one more column of indent to line up under the opening parenthesis. The message strings must come out byte-for-byte the same. In the cancelled case the two string literals are only rewrapped, not edited, so the adjacent-literal concatenation still produces the same text. Other files may need the same treatment, so I'll run the formatter over the whole project rather than trust a hand-picked list.

No new test is called for. The existing tests should pass unchanged, and the formatter should report nothing further for these files. If the project has a format check, it probably pins this down. Otherwise I'll just run the formatter once more and confirm it leaves the files alone.